Encoding dicts with repeated string keys is slower than it should be. There is already a per-encoder cache of written key forms, and a cached key should cost only a fixed-size copy. But every key, hits included, goes through an out-of-line call before the cache is even consulted, so the common repeated-key case pays call overhead on every dict entry. The hit path should be as cheap as the cache intends. Output and cache behaviour must not change. The aim is a faster hot path for object-heavy payloads with recurring keys.

Today `write_key` is marked `[[gnu::noinline]]` and does everything. Until the cache exists, it counts keys in `keysWritten` against `kKeyCacheAfter`. Once the cache exists, it skips non-exact-str keys, looks up the slot with `KeyCache_slot`, and on a hit (`entry->key == name`) ensures room for `sizeof entry->text`, copies the whole fixed text and advances `offset` by `entry->length`. On a miss it writes the key text, remembering the start as an offset because the buffer may move. It then stores the form in the slot when it fits, replacing the old key with `Py_XSETREF`. It was kept out of line probably so the value encoder stays small. The cost is that the hit, which is the whole point of the cache, also pays a non-inlined call.

I plan to split it. A small inline `write_key` checks `cache->entries`, looks up the slot, and does the fixed-size copy on a hit. Everything else goes to a noinline `write_key_uncached`: the counting before the cache exists, non-exact keys, and the miss-and-fill path. That keeps the bulky fill logic out of the caller and puts only the copy in line. Inlining the whole function would undo the reason it was split out in the first place.

There is one subtle point. The inline hit check now runs before any `PyUnicode_CheckExact` test. That is fine as long as a slot only ever holds an exact str, so a pointer match implies the key is exact str. I should confirm that `KeyCache_slot` accepts any object pointer, probably by hashing the address, without touching str internals. The miss path looks up the slot again, which is a small cost on a rarer path. Every call site of `write_key` needs to keep working with the inline version. Tests should pin identical output across the transition into the cache, on repeated keys, on str subclasses, and on keys too long to cache.